When a skin manager's OnBeforeChange handler frees the manager itself, the skin switch keeps going on the freed object. It goes on to load the new skin, tell windows about it and raise OnAfterChange. This can happen through setting a skin name, turning the manager active again, or setting new common sections. Instead, the switch should stop quietly at that point. Windows should hear only that the freed manager's skin was removed. No default manager or global "skin changing" state should be left behind. Handlers should be free to drop the manager.

Today SwitchSkin stores the new name and, if the manager is active, calls OnBeforeChange(this) straight from the member. Then it calls LoadCurrentSkin(true). If the handler deletes the manager, everything after that call works on freed memory: loading, notifying windows, restoring skinName_ on failure, raising OnAfterChange. The destructor already runs SetActive(false), so the teardown, which probably includes the cmdSkinRemoved message to windows, happens inside the handler. The switch has nothing useful left to do.

I plan to give the manager a shared alive_ flag that the destructor clears first. SwitchSkin copies OnBeforeChange into a local before calling it, because the member goes away with the object. It holds its own copy of the shared flag and returns true right away if the flag is false, since nothing failed. I prefer this to a deferred-free scheme or a re-entrancy counter: it checks liveness only where the handler runs, and it changes nothing for handlers that leave the manager alone. I still need to check that the skin-name, reactivation and common-sections paths all reach the handler through SwitchSkin. I also need to check that GlobalSkinChanging is not set before the handler in a way an early return would leave stuck.

The test goes through all three triggers on a manager loaded from a folder skin. For reactivation it deactivates the manager first. Each handler resets the unique_ptr. The test then expects the pointer to be null, OnBeforeChange to run once and OnAfterChange never. Windows should hear exactly cmdSkinRemoved, or nothing in the reactivation case, because that manager's skin had already gone when the test deactivated it. DefaultManager should be null and GlobalSkinChanging false.